The user dictionary's lookup code reaches into the segmenter's header for the word-length limit and into the old common directory for UTF-8 helpers. The dictionary code should depend only on small, shared building blocks, not on the segmenter, so the layering stays clean while the code is reorganised.

Right now `UserDict::longest_match` caps the number of characters it scans at `MAX_WORD_CHARS`. That constant comes from the segmenter's header, and it also sizes the stack array `ends`. So a dictionary type depends on the layer that consumes it. The UTF-8 helpers are being moved out of the common directory, so that include has to follow them. Instead of keeping the segment header included just for one constant, I'll use the shared contracts header and its `contracts::kMaxWordChars`. The segmenter can then share the same limit without a reverse dependency.

The logic stays the same. The limit is still the smaller of `max_key_chars_` and the word cap, and the array is sized by the cap. That only works if `kMaxWordChars` is a compile-time constant with the same value as before, so I still need to check that. The header comment naming `MAX_WORD_CHARS` needs updating. I'm also dropping `size()`, which probably has no callers, but a search should confirm that. Existing longest-match tests should keep passing unchanged, especially for keys at the cap and for keys longer than the cap.